Three things in the app window behave wrongly today. "Exit" in the action menu throws the session away, while closing the window keeps it, so a program typed before is lost on the next start. When the machine is paused, closing the settings sheet leaves the sheet's picture on the window: a click on where "Close" was actually hits the keyboard button under it. And with the on-screen keyboard up at the default window size, the keys cover the picture's last rows, including the cursor row, and cut off the fire buttons. All three should behave as a user expects, and end-to-end tests should hold them there.

The end-to-end window tests currently pin the old behaviour of Exit. The menu test presses "Exit", expects "@exit 0" and status 0, and then asserts that `state/autosuspend.csf` does not exist. Closing the window does write that state, so the two ways of leaving disagree. I want Exit to match closing, and the test must say so. First it types a program through the system keyboard, "10 PRINT 6*7+1" followed by LIST, and waits for READY. Then it exits and checks that the state file exists. Finally it spawns a second app over the same data directory, waits for "[Emulator] Autosuspend state restored", and types RUN, expecting " 43". The 43 comes from the typed line itself, so it can only appear if the program really came back; a bare READY would prove nothing. The second child must also quit cleanly with status 0.

The sheet problem only shows while the machine is paused. Then nothing runs frames, so nothing redraws the window after the sheet goes away. The element tree already says the sheet is gone, but the pixels on the X window still show it. That mismatch is exactly why a click on the stale "Close" lands on the keyboard button. A test of element lists alone would pass while the user sees something else. So the new test opens the menu, presses "Settings... (F10 Menu)", and clicks Close at its centre. It waits half a second and grabs the real X window at 768 by 544 through the window-capture support. It then asks the app for its own screenshot and compares the two pixel for pixel, masking off alpha, expecting zero differing pixels. It also checks that the elements show "Emulator in pause" and no longer list the settings sheet.

In the same paused window I click the keyboard button and take another screenshot. I read the top of the keys as the smallest y among "key" elements and require it to be above the screenshot's height, so keys really appeared. The screenshot reply has six numbers. I am treating the fourth and sixth as the picture's position and height, and that still needs a check against the screenshot command. Given that, the picture's bottom must sit at or above the keys' top, and so must every non-key element. FIRE and FIRE 2 must both still be present. I keep the image as an artefact so a layout regression can be inspected by eye. A unit test of the layout maths across several sizes and modes complements this, but only the window test proves the default size as actually shown.

The tune test that switches songs with the arrow keys checks the SID panel by decoding glyphs itself. It requires a 384-wide frame and compares each glyph of the line at row 64 and column 20, using the overlay's glyph table. That ties the test to one exact placement. The media tests now also need to ask whether the panel shows a line, for example after a reset ends a tune. So I move that check into a shared helper, `sid_panel_shows`, taking pixels, width, height and the line. This test then reads `frame.png` and calls the helper, and it no longer needs the overlay header.

An edge case in the pixel comparison: the capture yields pixels without alpha, while the PNG read gives RGBA. Masking only the drawn side is deliberate; I should check that the capture never sets the top byte. I also assert that the sizes match before comparing, so a scaled or differently sized window fails clearly rather than indexing past the end.

Elsewhere, the Exit action and the paused redraw after the sheet closes need their fixes. The keyboard layout has to push the picture, strip, controls and buttons above the keys. The media test file gains the matching unit-level session tests.